When the snapshot list is opened right after sends, it can miss snapshots that are still being written. It can also try to read a file that pruning is removing at that moment. The list should show every snapshot recorded so far, each one readable, so the history a user sees matches what was actually sent.

Right now HistoryList holds only the snapshot folder path. In reload it lists that folder through history::list and reads each snapshot to count its differences from the editor image. The recorder writes and prunes snapshots in the background, so a reload that comes straight after a send can run while files are still arriving or being deleted. Rows go missing, or an image read fails partway. Listing the folder again or retrying failed reads would only narrow the race window. The recorder already knows when its work is finished. So HistoryList should hold the history::Recorder itself and call waitForDone before it resets the model. It then takes the folder from the recorder. Editor has to pass &m_snapshots instead of m_snapshots.folder(), and the header changes its constructor, member and comment to match.

The test records 30 sends, each with a different padData value, and reloads straight away. It then checks that all 32 rows are listed. It also checks that row 0 has zero differences from the editor and row 31 has one, which proves the oldest and newest files can both be read. I should still check how pruning decides what to keep, to confirm that 32 is within that limit.